The read-thread test that checks discovery is parked between its passes while the sockets are replaced can fail for the wrong reason. Discovery's pauses run on the virtual clock, so it may already have published two or more passes before the re-initialisation. Then the check that "discovery went on afterwards" passes without proving anything. The test should only pass when discovery really publishes a new pass after the sockets are replaced.

The test starts discovery, waits until at least one pass is published, and then triggers the socket re-initialisation. Inside the onGetLocalAddresses hook it records whether discovery was parked with no pass half-published. After that it waits for PublishedPasses() to reach 2. The pauses between passes are driven by the virtual clock, not real time. So several passes can follow each other before the re-initialisation happens, and the count may already be 2 or more by then. In that case the final Eventually holds at once and never shows that discovery resumed. The fixed threshold is the flaw.

A fixed bound of 3 would just move the race. Instead I take a snapshot inside the same onGetLocalAddresses hook, in an atomic publishedBeforeResume. That hook runs exactly while discovery is parked, so the count cannot change between the parked check and the snapshot. Then I wait for PublishedPasses() to become strictly greater than the snapshot. The checks after it stay the same: not Parked, and still one server in the snapshot. I also add a short comment that explains why the baseline is taken this way.